The simulator's test files and its search responder each carry their own copy of the platform socket glue: the Winsock and POSIX includes, a socket type alias, a "no socket" constant, a close helper, a non-blocking helper, and in the tests a global Winsock startup object. The copies have already drifted. The simulator's non-blocking helper takes an on/off flag, while the others always switch it on, and the close helpers are named differently from file to file. I want a single shared definition used everywhere, so that portability fixes go in once and the files stop drifting.

Right now this test file includes winsock2.h and ws2tcpip.h on Windows, or the POSIX socket, inet, fcntl, select and unistd headers elsewhere. In an anonymous namespace it defines Sock, kNoSock, CloseSock and a one-argument SetNonBlocking, and on Windows it also defines a static Winsock object that calls WSAStartup and WSACleanup. The search test file and SearchResponder have near-identical blocks. The simulator's own block is richer: it has kSendFlags with MSG_NOSIGNAL, ShutdownSend, and a SetNonBlocking(s, on) that can clear the flag as well as set it. The duplication is the problem, and the mismatched names (CloseSock here, CloseSocket there) make it obvious.

I'll move all of this into one header, SimulatorSockets.h, inside a simulator_sockets namespace. The simulator's version is the most complete, so its shapes win: CloseSocket becomes the name and SetNonBlocking keeps the bool argument. The one-argument form could survive as an overload, but then the drift would just move into the header. So callers here and in SearchResponder pass true explicitly. The Winsock startup can't be a hidden static in the header, because every file that includes it would start Winsock again. Instead I'll make it a type, SocketsInUse, and the test files will each declare one global instance, g_sockets. Files that don't need it, like SearchResponder and the simulator, won't pay for it. On POSIX it is probably an empty type.

Some edge cases need care. The simulator sets FD_SETSIZE to 256 before winsock2.h is pulled in, and it includes wincrypt.h after it, so the new header has to come after that define and before wincrypt.h. The simulator still needs cerrno and netinet/tcp.h on its own. This test file still uses select, fd_set, timeval, connect and sockaddr_in, so the header must keep exporting everything those need. Address() stays local for now. I'll also check whether any other file defines Sock or CloseSocket, which would clash once the namespace is pulled in.

No behaviour should change, so the existing tests are the check. RefusedAndHangingConnects, which drives a non-blocking connect through select, should still see the connect hang. The client round-trips and the search probes should pass on both Windows and POSIX builds.